The maximum and minimum rank filters compute each output row one sample at a time in scalar code, so they lag the other neighbourhood modes, which have vector kernels. They should run through vectorised row kernels with the same exact results and still handle wide radii.

Today the rank code's extremeRow builds, for every input row, running "ahead" and "behind" extremes per w-block, then combines them per column. It is all scalar with a modulo per sample. The neighbourhood kernel table already gives each mode a scalar reference plus vector forms. So I am adding two entries to NeighbourKernels. extremeColumns takes, per column, the largest or smallest over n row pointers. extremeWindow takes the largest or smallest over w consecutive samples of one row. Both take a bool max so one entry serves both filters. Splitting the work into a vertical pass and a horizontal pass keeps each kernel a plain elementwise max or min.

The ahead/behind scheme does not vectorise well. For the window kernel I read up to a small number of taps directly. For wider windows I double a span in place over a copy until a few overlapping spans cover w, and the last tap sits at w − span. The rank code then has to call these kernels, and the scalar table needs reference versions. The test must compare every vector form with the scalar one for both max and min, over tail widths and window widths on both sides of the direct-read cutoff, up to 201. It should use slowly wandering rows, because on random rows a wide window is almost always 255.